In the results browser, the test and group filter lists merge entries that differ only in letter case. The filter itself matches choices exactly, so a test spelled "ФИЗИКА" cannot be picked when "Физика" came first. Records without a group appear in the group list as a blank entry that is hard to see and to choose. The list should offer every text the filter can tell apart, and it should show a visible entry for records without a group that selects exactly those records.

Today addFilterEntry walks the whole QStringList and compares each entry ignoring case. It drops "ФИЗИКА" once "Физика" is in the list, and it drops "все тесты" against the all entry. PreparedFilter, however, matches test and group choices exactly unless the choice is the all entry. So the list hides choices the filter could actually use. The scan is also linear for every record on every pass. An empty group turns into an empty string in the list. I want a small FilterEntries class that keeps the list and a QSet of the texts already seen. Then add() checks membership with exact case and appends the entry in the order it was first met. This replaces the comparison helper, which would still need the linear scan.

For records without a group, groupEntry maps an empty group to "(без группы)". PreparedFilter has to turn that choice back into an empty group, so that picking it matches records that have no group. The all-groups comparison stays case-insensitive and is still done on the raw choice. The callers that fill the combo boxes must switch to FilterEntries and groupEntry. Tests should pin down that case variants are kept apart, that exact duplicates and the all entry are refused, and that the no-group choice passes only records with an empty group.